When a window is smaller than its content, it pans with a scroll bar, but the panning is only partly covered. Keyboard focus, in both directions, has to keep the focused control in view. The bar has to stay at the window's edge and not travel with the content. Turning the mouse wheel over the window's bare background should pan too, as users expect in any scrollable window.

The existing test shrinks a form below its designed size and checks that the vertical pan bar appears with maximum 200 - 100 at the right edge. It then focuses the bottom control and checks that the control lands in the visible area left of the bar and keeps its distance of 150 from the top control. Nothing checks that the bar itself stays put while the content moves. Nothing checks that panning back up works when focus returns to the top control, or that the wheel pans at all. I record the bar's geometry and the view rectangle before any focus change, so both describe the unpanned state. After the bottom control takes focus, I compare the bar's geometry against that record. Then I focus the top control and require it to be in view again.

For the wheel, I reset the bar to 0 and send a downward wheel event (angle delta -120) straight to the form at (200, 50), a point meant to be bare background rather than a child. Then I expect the value to grow. Sending it with QApplication::sendEvent avoids depending on pointer position or an active window. Alongside this, the pan bar probably needs a NoFocus policy, so that it never joins the focus chain those focus checks walk. That still needs a look.